On the report screen, a date box holding something that is no date, such as a half-typed or impossible date, is quietly dropped when the user leaves it. The query then runs with no range and lists every year. Such a box should refuse the query, name the box, keep what was typed and get the focus. Also, a character the Turkish code page cannot hold should be refused where it is typed.

Today dateEdit installs ShowStoredOnLeave, which puts the record's stored date back into the box on focus-out. A half-typed or impossible date never gets stored, so leaving the box wipes what the user typed and shows blank. When the query runs, the range is simply missing and every year gets listed. I'll drop that filter so the typed text stays on screen. I'll also add dateRefusal(edit, caption), which hands the box's displayText to MaskedDateEdit::refusal. It returns a message naming the box, and an empty one for a real date or a wholly blank box, since blank still means no date.

ReportPage keeps each date box with a caption: the filter caption without its trailing colon, plus "(başlangıç)" or "(bitiş)". Before posting the filters, the query checks these boxes, shows the message, focuses the bad box and returns. lineEdit also refuses text the code page can't hold, by resetting the box to the record's text and throwing msg::Refusal. The tests should cover a day like 31.02.2025, a half-typed start and month 13. For each, check that the message names the box, that the typed text and the previous rows stay, that the focus lands on the box, and that blanking the box lets the query run.